The main window header still declares its own palettes service alongside the shared one in the palettes module. Both build on the default palettes factory and implement the same IPalettes interface, but only the shared service handles the property bar strip, the quick-access button and saving the strip's layout. Having two services means features land in one and not the other. I want the main window to rely only on the shared palettes service, with the duplicate gone.

Today this header declares TMainFormPalettes. It implements IPalettes over the frames that IDefaultPalettesFactory creates. It keeps them as QPointer<TQDLDockFrame> together with a QPointer to the dock area, and its Attach docks them right of the documents. TPalettes in the palettes module is also built from an IDefaultPalettesFactory. It already attaches property-bar frames and the quick-access frame, and it is gaining bar-strip state in its layout: LoadFrom now runs a bar-area loader first and leaves the whole layout as it was when a panel names no property-bar palette. Keeping a second service in sync with that would mean copying the strip handling, and any gap between the two would show up as a main window that behaves differently from the tests.

So I delete the class rather than forward it to TPalettes. I also drop the QPointer include, which only its members used, and reword the header comment so it no longer promises a palettes service. The factory, TPalettesHelper and the refresh entry stay. Several things still need a look: the out-of-line definitions of TMainFormPalettes, whatever binds IPalettes to it in the container, and any caller of its Attach. They should move to TPalettes. The tests should pin down that TPalettes driven by a factory gives the main window what it needs. That covers the quick-access button showing only where the strip has room, and a layout naming an unknown bar panel being rejected without touching the docks.